After a power loss catches an append in flight, stale blocks at the end of a journal file can hold whole earlier frames. The loader reads these as sound new actions, so old actions come back as duplicates or out of order. It should treat them as part of the torn tail. Recovery also needs to tell a frame cut short apart from other unsound bytes.

Today the loader accepts any frame it can read as sound and appends its envelope. Unsound bytes before it go into `damage`, and a non-action payload rejects the whole file. `torn_tail` only covers bytes after the last frame it can read. A stale block holding a whole earlier frame therefore passes as a new action. I will keep a set of held action ids. A frame is taken as shown again if it repeats an id already held, or if `recorded_before` says it was recorded before the previous envelope. When that happens, scanning stops and everything from that point becomes the tail. After unsound bytes, a non-action frame also ends the scan instead of failing the load. I'm not deduplicating later at merge time, because by then I can no longer tell the tail from real damage.

I'm also adding `tail_cut_short` to `LoadedJournalFile`. It is set when the tail has at least four bytes and its first length is above zero, within `kMaxLoadedPayloadBytes`, and reaches past the end of the file. Recovery-file handling can then count a file with no frames it can read as damage, unless the whole file is one frame cut short. Tests should cover a repeated id, an older frame after a newer one, a tail of one to three bytes, a declared length of zero, and an emptied recovery file whose first append was cut short.